Lorvane has no way to tell which version is installed from the command line. A user or script running it from a console with "--version" should get the product name and version printed to that console, with no window opening and nothing else happening.

Today WinMain compares the raw commandLine against a fixed string, currently "--remove-schedule", and otherwise goes on to the normal startup. A GUI-subsystem binary has no console of its own, so a version query has to attach to the parent's console and write there. I'm adding another exact-match check at the very top, ahead of the schedule removal, so the version query never touches task scheduling. I'm not reusing StandardConsole, the helper the removal path builds with the "Lorvane" title. It probably brings its own console setup, and that could open a window when there's no parent console. Instead I call AttachConsole(ATTACH_PARENT_PROCESS) and then WriteFile to STD_OUTPUT_HANDLE.

The text is built at compile time from LORVANE_VERSION, so that macro must be defined for this file by the build. That still needs a check. If there is no parent console the attach fails and the write goes nowhere, which is acceptable because we return 0 either way. With redirected output the handle should still be valid. Matching is exact, so "--version" with extra arguments falls through to normal startup. A test should check the exact printed line, the zero exit code, and that no window appears.